Several test helpers that start a background server (the release file server and the Xvfb display, and probably others) each spawn the process and read its first stdout line by hand. The copies behave differently: the file server's 10 second timeout restarts on every poll, so a server that trickles output can stall a test for far longer. I want one shared way to start a server and wait, within a single overall deadline, for its ready line, so these helpers stay short and behave alike.

Today the ReleaseFileServer constructor builds a SpawnRequest for kSystemPython with stdin and stderr on /dev/null and stdout on a pipe, then calls startChild. It loops on poll with kStartTimeoutMs of 10000 and reads 64-byte blocks until the text holds a line feed, then runs std::stoi on it. The timeout is handed to every poll call, so it bounds each wait, not the whole startup. Block reads can also pull in bytes past the line feed. The Xvfb helper has its own loop that reads byte by byte, with a per-poll timeout too, but of 20000 ms.

I will move this into the test support code as one startServer call. It takes the program, its arguments and a timeout, and returns the pid, the stdout descriptor and an optional ready line. Reading goes through a line reader that works out the time left before each poll against one steady_clock deadline. It reads a single byte at a time, so it stops at the line feed and returns the line without it. The timeout becomes a std::chrono::seconds value, so kStartTimeout is 10 seconds here. The constructor then only copies pid_ and stdoutFd_ and sets port_ from the ready line when one came back. That lets me drop the poll.h and cerrno includes and add optional.

The Xvfb display and the window icon test should use the same helper. The icon test's private server class did blocking reads with no timeout at all. A test should check that a server printing its port yields a working port_. It should also check that a server that never prints leaves the port unset once the timeout ends, instead of hanging.